The decision about what an upload will write is spread through the engine of the upload run. The geometry check, the choice of which images hold data, the "nothing to write" message, the two flash layouts and the staging of the PIC32 boot-flash range are all worked out while commands are already being sent. That makes the plan hard to test on its own and easy to get out of step between the refusal path and the write path. I want the whole write plan decided once, before the run starts, and the run to only carry that plan out, with the same refusals and messages users see today.

Today ButtonStartBootloaderClick calls PrepareUpload. That runs CheckUploadGeometry on BootInfo and refuses the run with UploadResult::Refused if there is a problem. Otherwise it stores the area, asks ImageDataFor which images have something for that area, and refuses with NothingToWrite using NothingToWriteLine. That helper builds its text from HexNumber, DeviceAddressOf and BootInfo.BootStart, picking among "nothing at all", "nothing in area" and "nothing below boot". Then the click picks UploadBootTop or UploadBootBottom depending on BootAtBottom. Separately, WriteBootFlash stages its own range through StageBootRange, counts erase blocks from BootImageCopy's length, and erases from BootBaseAddress. So the same facts are derived in several places, mixed into code that talks to the device.

I will move the planning into a pure PlanUpload in upload/write_plan. It takes BootInfo, FlashImage, BootFlashImage and SkipBlank and returns an UploadPlan. The plan carries a refusal kind (None, UnsafeGeometry, NothingToWrite), a problem string, the area, the image data kind, the staged boot range and its erase-block count. PrepareUpload then just switches on the refusal. Both refusal kinds take the plan's problem text, so the nothing-to-write wording has to be built inside the planner. That means NothingToWriteLine goes away, and DeviceAddressOf, HexNumber and the ErasePlan helpers leave upload_steps. I could have kept PrepareUpload computing things and only passed results along. But the point is that the planner owns every decision before anything is erased, and the engine only executes it. A single RunPlan replaces the two layout functions. The declarations in the run header and the file map in its comment change with it.

WriteBootFlash now takes the plan. It erases plan.bootEraseBlocks starting at the highest block above range.address and writes from range.address, with no more restaging. Its early return on an empty BootImageCopy disappears. So RunPlan, or the plan itself, probably needs to call it only when the plan has boot-flash work. I need to check that RunPlan does that. It also no longer sets up.ByteCount, so I need to check whether anything later still reads it. The BootFlashOnly history line stays in PrepareUpload, keyed on plan.data.

Tests should drive PlanUpload directly. Each of the three nothing-to-write messages should come out with the same addresses as before. An unsafe geometry should give UnsafeGeometry with the checker's text. The top and bottom layouts should plan the same ranges as the old code did. The boot erase count should round up to whole erase blocks, and the staged boot range should respect SkipBlank. At the engine level, each refusal should still return before any Erase is sent.